The validation job we register in our private offices takes each run setting as its own named argument: a language number, a comments flag, a copy folder and a mark flag. It sends back its own record, which repeats the fields of a run's result. Every new setting means another argument name, more parsing and defaults kept in step on both sides. The client also has to rebuild a result from that record. I want the in-office run to take exactly the options a local run takes and to return the run's result whole, so the two paths cannot drift.

Today the component's execute reads a path, an integer language, a listener, a comments boolean, a copy folder as bytes and a mark boolean from the job's named values. Any other name lands in a branch whose comment treats an unknown option as dangerous. It throws IllegalArgumentException when the path is empty or the language is not 0 or 1. The work lambda then calls runValidation with all those values spread out and sets officeCalls on the returned InOfficeRun. It hands back encodeRun of that record. InOfficeRun carries the RunResult next to its own copies of the failure, the failure detail, the report text, the form language, the counts and the findings.

The trouble is that the options are spelled out field by field in three places: the header's argument names, the client's jobArguments and this parser. Comments and Mark each default to true when not given. So a client that forgets one of them gets a run that writes, instead of being refused. On the way back, the client has to put a RunResult together from InOfficeRun's loose fields. Any field added to the engine's result has to be copied by hand, or it goes missing for in-office runs.

I'll pass the run's options as one argument, Options, holding the bytes of RunOptions::encode. Here they are read back with RunOptions::decode, which yields nothing for malformed bytes. A missing or bad Options argument then fails the same way an empty path does, with an IllegalArgumentException that now names the options. Keeping one named argument per setting, or adding more NamedValues, would keep the drift. A single encoded value means both ends share one definition. For the reply, InOfficeAnswer holds just the RunResult plus the events not forwarded live. Its encoding walks RunResult::fields and then the shown list, so the result's own field list drives what travels.

The unknown-argument branch stays as it is. With the four old names gone, a caller still sending Language, Comments, CopyFolder or Mark lands there, which is what we want for a stale client. Whether an out-of-range language is still refused now depends on RunOptions::decode, and that needs a look. The lambda captures the decoded options by value, because the work runs later on the office's main thread. officeCalls moves to answer.result.officeCalls, so the count still reaches the client inside the result.

Alongside this, the header drops the four old constants and adds kInOfficeOptionsArgument, with its comment saying the component refuses anything else. runValidation takes the path, the options and the forwarder, and returns an InOfficeAnswer. The client in run_proposal builds its arguments from the path and options.encode(). It decodes the answer instead of applying a record to session state. It still has to tell opening failures and crashes the way the opening would, with one more try after a crash. The header comment at the top of this file should now say the job takes the run's options and returns the encoded answer.

Tests should pin down a few things. RunOptions and InOfficeAnswer should survive an encode and decode round trip with every field, including the shown events. Decoding should refuse truncated bytes or bytes with anything trailing after one encoded value. The component should reject a job without Options or with a leftover old argument name. On the client side, the options must reach the job unchanged, and the result must come back whole, including openFailure, openDetail and officeCalls.